The fabric generator can only fill forwarding tables the fat-tree way: destination-mod-k, with every host's routes spread evenly. Real subnets are often routed by a min-hop subnet manager instead. That engine takes destination LIDs in ascending order, and each switch uses the least-used of its shortest-path ports, with ties broken by port number. With shuffled LIDs this gives a noticeably uneven spread. Our tools need fabrics routed that way to test against. The request is `--routing ftree|minhop`, with ftree as the default. It should work with LMC, shuffling, private tables and faults.

Today `generateFabric` fills each leaf, spine and core with `fill`, driven by the `route` lambdas. That builds the table shapes, the ingress-to-table maps and the destination-mod-k entries all together. Faults are applied after that, against the last host's base LID. There is no other routing mode. Adding a second routing scheme inside those lambdas would tangle it with the fat-tree arithmetic. Min-hop doesn't work per switch anyway: it is a global pass over LIDs with shared load counters.

So I let the fat-tree fill run as it does now. When `o.routing` is `kMinHop`, a separate pass then overwrites the entries. The shapes and the ingress maps stay as they are, and the faults still come later, so they land on the min-hop tables. The pass takes the switches in index order starting at `at.firstLeaf`. It also takes a per-LID target: the owning switch, plus the port that switch uses to reach it. A switch's own LID gets port 0. A host LID gets its leaf `g / H` and port `g % H + 1`. Every one of the `lidStep` LIDs of a host points at that host. I'm assuming here that leaves come first and each carries H hosts, which the leaf indexing elsewhere seems to rely on, but it is worth a check.

Inside `fillMinHop`, I flatten the switch-to-switch cables in port order per switch and store each cable's far-end index and local port number. Then I run one breadth-first search per target switch into an n×n matrix of `uint8_t` hop counts. The value 255 means unreachable, and the search stops growing before reaching it. For each LID in ascending order, every other switch picks, among its cables to a neighbour one hop nearer, the one with the lowest `used` count. The comparison is strict and the cables are scanned in port order, so ties go to the lowest port, as a min-hop engine's do. The counter is per cable, not per switch. The chosen port is written into every table of the switch, so with private tables both come out alike, as the help text will say.

A few edge cases need care. Unused LIDs, which shuffling leaves behind, have no target; I skip them and leave their entries as they were. A switch that cannot reach the target gets `kNoEntry`. For a reachable switch other than the target, the search guarantees a nearer neighbour exists, so `best` is always set before it is used.

The options struct gains a `Routing` enum that defaults to `kFatTree`. The program needs a `--routing` long option that accepts "minhop" or "ftree" and rejects anything else with a message. Its help text needs updating too, including the header sentence.

The tests should pin down the exact table 0 of a leaf and a spine on a tiny two-level fabric, so the tie-breaking and ascending-LID order are fixed. On several larger trees (LMC, shuffled, private tables) they should check that every host LID is delivered from every host. They should also check that each route crosses exactly as many links as the fat-tree routing's does, since a shortest-path engine must never be longer. The help-test list gains `--routing`, and "updn" becomes a bad value that must fail.